Two test files each build their own "local wall-clock time to time_t" helper with mktime. The archive round-trip test has one named Local taking seconds. The event purge test has one named LocalTime taking only minutes. They do the same thing and could drift apart, for example in how daylight saving is resolved. There should be one shared test helper for turning a calendar date and time into a local timestamp. Both test files should use it, so that fixes and behaviour stay in one place.

The archive test defines a file-local Local(year, month, day, hour, minute, second) that fills a struct tm, sets tm_isdst to -1 so mktime decides daylight saving, and returns the time_t. TimesSurviveARoundTripAsLocalTime uses it twice: once to stamp files through SetModified, and again to check ModifiedTime after ExtractArchive. The purge test has a near-copy, LocalTime, which leaves out the seconds argument, returns int64_t, and sits next to an unrelated Local(int64_t now) that returns a struct tm. Two helpers that share a job but not a name or signature across test files is confusing, and the purge file's own Local overload makes the name worse.

I plan to move the helper into a shared header, TestDates.h. It will be called LocalTime and keep tm_isdst = -1, and both files will include it. In the archive test I call LocalTime with all six fields and drop the local Local. In the purge test I drop its LocalTime, which means existing five-argument calls still have to compile. So the shared version probably needs a default for seconds, or the purge call sites need a look. The return type also matters: the archive test compares against ModifiedTime and passes the result to SetModified as time_t, and the purge test worked in int64_t. I need to make sure the shared type converts cleanly in both places.

No behaviour should change. The archive round-trip test and the purge schedule tests should pass as before, including the daylight-saving cases where tm_isdst = -1 lets mktime pick the offset.